For an Ogg Vorbis source, the conversion reads the file twice. The comment library supplies the text fields, and a separate TagLib pass reopens the file only to get the disc number and the cover art. That is wasted work for every track, and the two readers can disagree about the same comments. I want a single read of the Vorbis comments that fills in the whole source description: title, artist, album, comment, genre, year, track, disc and cover. It should behave like the TagLib path did for disc and cover, and old callers of the Ogg comment reader should keep working unchanged.

Today `ReadOggComments` loads the comment library, resolves its four entry points and opens the file. If the file can't be opened, it throws `OggReadError` with the library's reason. It then walks `ParseComments` for the seven names in `OggCommentKeys`, keeping the last value of each, and writes the trimmed values into an `OGGTag`. If the library or one of its entry points is missing, the function returns early and leaves the tag untouched. Disc number and cover for Vorbis come from somewhere else: a TagLib-based disc-and-cover reader that opens the file again as `TagLib::Ogg::Vorbis::File`. That second pass exists only because the comment reader throws away every comment it doesn't need.

The comment list already holds everything I need, so I'll split the function in two. One helper returns the parsed comments, or `std::nullopt` when the library or its entry points are absent. The error throw stays where it is. The other helper turns a comment list into an `OGGTag`. With that split, `ReadOggComments` becomes a thin wrapper that assigns the tag only when comments were read. That keeps its "leave the tag as is" behaviour when there is no library, assuming `OGGTag` holds only these seven fields, which I should confirm. A new `readOggSource` fills an `AudioFileinfo` from the same list in one pass. It returns false when there is no library, so the caller can fall back to another reader. The alternative is to keep `ReadOggComments` and bolt a second scan onto it, but that would mean opening the stream twice again or returning the list through an out-parameter. Returning the list is cleaner.

For the extra fields I follow what TagLib did, so results don't shift. A `discnumber` comment with an empty value is skipped, because TagLib drops empty values. Otherwise the last non-empty one wins, is trimmed of control characters, and goes through `leadingNumber`. Pictures come from both `metadata_block_picture` and the legacy `coverart`. I tag each one as legacy or not and keep its base64 bytes, then hand the list to `xiphCommentCover` to choose and decode. The year goes through `yearFromDate`, and the track through `leadingNumber` on the track-number text. Name matching is ASCII case-insensitive, the same as for the seven keys.

These helpers have to be reachable from here, so I include `taglibtags.h`. The old `yearFromDate` and `leadingNumber` definitions are leaving the TagLib source, so I need to check where their declarations now live. The same goes for `xiphCommentCover` and `XiphPictureField`. The caller that picks a reader per source should probably call `readOggSource` for Vorbis files and stop using the disc-and-cover pass for them. The WMA writer side now takes an `AudioFileinfo` directly, so the Ogg result should be able to flow straight through.

I also need to watch how `ParseComments` returns its data: it hands back a pointer, and I move its contents out into the optional. I must also check that this moved-from pointer isn't used again.

A test should build a Vorbis file with title, artist, album, a full date, a track like "7/12", a disc number and a picture. It should check that one `readOggSource` call gives year "2001", track 7, the expected disc, and the cover bytes, MIME type and type 3. It should also check that an empty `discnumber` after a real one doesn't wipe it out, that a legacy `coverart`-only file still yields a cover, and that the result written to WMA matches what the TagLib reader gave before.